Info calls such as GetSupportedFormats and GetProperties are slow under Wine. Each format or property object the module builds goes through CoCreateInstance, and that re-reads the host class's registration every time. Those lookups take up most of an info call's time. We want each host class looked up as rarely as is correct: once for the life of the info object when its class object can be used from any apartment, and otherwise once per call. Results must not change, and lookup failures must still be reported as before.

Today every host object comes from CreateHostObject, which calls CoCreateInstance with CLSCTX_ALL and IUnknown, then OleRun, then QueryInterface. The header comment I am writing says each CoCreateInstance costs about sixteen server round trips under Wine, and an info call creates several formats or properties. The fix is to do the lookup CoCreateInstance does myself, TreatAs first and then CoGetClassObject, and keep the IClassFactory in a per-class holder that the info object owns. Keeping it across calls is only correct if the factory may be used from any apartment. So I check whether its IMarshal reports the free-threaded marshaler's unmarshal class. I use a literal CLSID because MinGW's uuid library gives CLSID_InProcFreeMarshaler another value. If the check fails, the factory is dropped at the end of each call.

Edge cases: if the lookup fails, it must raise the same HRESULT CoCreateInstance would, and leave nothing cached so the next call retries. E_NOINTERFACE from the final QueryInterface still leaves the pointer null. The callers also have to change: CHostMediaFormat::Create, CHostMediaProperty::Create, CreateFormatEntry, AppendProperty and the gather helpers all now take the class holder, and each info method probably needs to call EndCall on exit. That last part still needs a look.

The test reads a counter exported by the host test DLL. Three rounds of GetSupportedFormats (4 formats) plus GetProperties (5 properties) must make exactly two class objects, one per class. Then, with a host fault that makes the factory refuse IMarshal, the same rounds must make six, one per call. This pins down both the caching and the per-call release.